Loading a text file into a string list only splits lines the way it does today, so files written on Linux, where lines end in a bare LF, do not come out as the lines a user expects. There should be an opt-in way to treat a lone LF as a line end as well. Saving should still write CR LF.

The list reads and writes lines by a line rule, and the existing test table pins down how each input is loaded and saved back. A file from Linux ends its lines with a bare LF, and under the current rule it is probably not split at those points. I am adding a setting on the list, exposed as Breaks, with an Any value. Changing the default instead would alter loading for every caller that depends on today's rule, so an explicit choice is the safer route. Under Any, CR LF, a lone CR and a lone LF each end a line. Saving keeps CR LF regardless, so a loaded file is normalised on the way out.

The test sets Breaks to Any and loads "a\nb\r\nc\rd\n", which mixes all three endings. It expects the lines a, b, c, d, and expects the saved file to read "a\r\nb\r\nc\r\nd\r\n". CR LF has to count as one break and not as a CR plus an LF, because otherwise an empty line would appear between b and c. The trailing LF must not add an empty last line either. The loader needs to honour Breaks, and the setting needs a declaration; both still need a look.